In a tool window, the cancel button can only be used with the mouse. Users want a keyboard shortcut, such as Escape, to trigger the same cancel question. Each tool should be able to supply its own keys, and tools that don't do so should keep working unchanged.

Right now ToolRunMessageLoop takes no arguments. It only translates and dispatches messages, so keyboard shortcuts never turn into commands. In ToolFrameMessage, WM_COMMAND reaches ToolAskCancel only when the control ID is TOOL_CANCEL_BUTTON and the notification code is BN_CLICKED. A command that comes from an accelerator has a notification code of 1, so even with a table in place it would be ignored. I'll have the loop take an optional window and HACCEL. When both are set, it calls TranslateAcceleratorW before TranslateMessage and skips dispatch when the key was consumed. The cancel branch will also accept a code of 1.

In the header, both parameters default to NULL, so existing callers compile and behave as before. Each tool that wants the shortcut still needs to build or load its table and pass its frame window; I probably have to check those call sites. A test should pin that an accelerator key with the cancel ID reaches the cancel question, and that the loop without a table behaves as before.